Calls from the page to the native window host can go unanswered. A message the JSON reader refuses, such as text carrying a lone UTF-16 surrogate, is dropped silently. So is a call that has an id but no usable command name. The page's promise for such a call never settles. A command handler that throws lets the exception escape into the GTK loop instead of failing just that call. Every call that carries an id should get exactly one answer, with an error text that says what went wrong, and the window should keep running.

Today `on_message` parses with the non-throwing form of `Json::parse`, which hands back a discarded value on bad input. The `!msg.is_object()` check then returns without a word. After that, one combined check requires an integer `id` and a string `cmd`, and returns silently if either is wrong. So the page sends a call, and the host may never answer it. Unless the page has a timeout of its own, which I would still have to check, the promise for that call stays pending forever.

The hard case is text that does not parse at all, because then there is no `msg` to read the id from. The comment I am adding says invoke.js always starts a call with `{"id":N,`, and I should confirm that against the script. If it holds, I can recover the id from that fixed prefix with `std::from_chars`. I accept the id only when digits follow the prefix and are directly followed by a comma. Anything else gets no answer, which matches today's behaviour for messages that are not calls. Signed parsing accepts a leading minus, and that is harmless. Reading the id out of unparsed text more loosely is tempting, but a strict prefix match avoids answering a call that was never made. I also switch to the throwing `Json::parse`, so that `e.what()` can go into the "invalid call: …" text the page receives.

Building the answer callback now happens in two places, so I pull it into a `responder(int64_t id)` helper. It keeps the existing behaviour: answers are posted to the main thread and checked against the `alive` weak pointer. The parsed path then splits its checks. A missing or non-integer id still returns silently, since there is nobody to answer. Once the id is known, a missing or non-string `cmd` is answered with "invalid call: the command name is not a text".

Around the handler call I add a catch for `std::exception`. It answers "command {cmd} failed: {what}", because nothing should unwind through a C callback in the toolkit's loop. Only the synchronous part of `handler` is covered. A task that throws later on the task runner is not caught here, and I should look at how `tasks` deals with that. The catch raises one real risk: a handler may already have answered, or handed `respond` to a task, before it throws. That would produce two answers for one id. So each responder carries a shared `std::atomic<bool>`, and only the first `exchange(true)` goes through; any later answer is dropped. It has to be atomic because tasks may answer from another thread. Checking on the main thread would be too late, since the duplicate would already be posted.

The new includes are `<atomic>`, `<charconv>`, `<optional>` and `<string_view>`. `starts_with` on `std::string_view` needs C++20, which the build probably already uses, but I should confirm.

Tests should pin down the following:
- A message with a lone surrogate after a valid `{"id":N,` prefix is answered once, with an error starting "invalid call:".
- Unparseable text without that prefix gets no answer.
- An object with an id but no `cmd` gets the command-name error.
- A handler that throws is answered with "command … failed:".
- A handler that answers and then throws produces exactly one answer, the first.
- An unknown command still gets the `command_not_found_text` reply.